In the options dialog, the language picker, the background-colour button and the font button all carry the same tooltip, "Seleccionar...". A screen reader therefore announces three identical controls. Each one should instead be announced by the caption beside it, so a user who cannot see the layout can tell the pickers apart.

PonerTextos already names several picture controls after their captions: ImgSvisible, ImgInicio and CmdAviso take their accessible names from titulos at indices 5, 6 and 8. The three pickers are probably left out because they only get the shared "Seleccionar..." tip, so assistive technology has nothing to tell them apart by. I will name CmdFColor from titulos.at(3) and CmdFuente from titulos.at(4). ImgIdioma(0) gets titulos.at(2), a space and the seleccionar text, since its caption alone would just read "Idioma:". I am reusing the existing captions rather than writing new strings, so the names follow the captions in every language. The comment there should also say that the pickers share a tip.

The tooltips stay as they are. In the dialog test I want to confirm that CmdFColor and CmdFuente still show "Seleccionar...". Their accessible names should be "Color del fondo:" and "Fuente de letra, tamaño y color:", and ImgIdioma(0) should read "Idioma: Seleccionar...". Looking the buttons up with findChild by object name also confirms that those names still exist.